After a complete fetch from the command line, the day is written to config.ini, but the settings in force are not updated. The window's fetcher does update them. The check that refuses to read mail when no member name is set is also repeated word for word in the fetch command and the import command. The command-line fetch should record its day exactly as the window does. Both commands should refuse for a missing member name through one shared check, so the message and the rule cannot drift apart.

Today `fetchCommand` calls `win::writeProfileStrings` itself to store Posteingang/LetzterAbruf with `today()` in `configIniPath()`. If that write fails, it warns on stderr that the next fetch searches longer. It never sets `gSettings.PostLetzterAbruf`. `MailboxFetcher::fetch` has its own copy of the same write, and that copy does set `gSettings.PostLetzterAbruf` on success. Two copies have already diverged. I will put the write beside `fetchSummary` in the light mailbox code as `rememberWholeFetch(day)`. It writes the key and updates `gSettings` only when the write succeeds, and it returns the `Status`. That code is where the command line's light program already gets its summary without the network libraries, so moving the AppPath and profile includes there costs nothing. The fetch command keeps its stderr warning when the returned status fails. The fetcher discards the status and calls the helper only when `report.ok()`, so a fetch that is cut off keeps the earlier day.

The member-name refusal in `fetchCommand` and `importFiles` becomes `refuseWithoutMemberName()`. It returns `std::optional<int>` like `refuseDamaged()` and sits next to it, which keeps the calling pattern uniform. The message text stays identical, and so does its order before the damage check. Tests should pin down three things: after a successful command-line fetch, config.ini and `gSettings.PostLetzterAbruf` both hold the ISO day; a failed write leaves `gSettings` untouched and prints the warning; and an empty or whitespace-only Username makes both commands fail with the same message before anything is written.